Image no longer belongs under the UI layer. Graphics code, decoders and tests all depend on it, and it drags in Screen just to read a scale. It should live with the graphics headers. The image tests should also find their data files without relying on where the test source sits in the tree.

This test file includes "platform/ui/Image.h". Its dataPath helper builds the path to the test images by walking three parent_path() steps up from __FILE__ and then appending "data" / "images" / name. That chain breaks as soon as the file moves or the compiler records __FILE__ as a relative or remapped path. Another test's sourceRoot does the same thing with four steps. I want one anchor instead, MURMELO_SOURCE_DIR, with "tests" / "data" / "images" / name appended. The build probably still needs to define that macro for the test targets, so I should check that. Counting parents is the fragile part, so I'm replacing it rather than adjusting the count.

Because Image moves to platform/graphics, every includer changes to "platform/graphics/Image.h". Include blocks get re-sorted where the new path lands in a different place. Image.cpp stops using Screen and reads the scale from the device profile, falling back to 1 when the screen doesn't report one. A test should check that a named image resolves through dataPath and decodes the same as before.